The edit view form reports its messages by opening real modal message boxes: the too-few-vertices notice, the face-full notice and the deferred paint-failure report. As a result its tests have to hunt for live modal widgets on a timer and click them away, which is fragile. It also has its own copy of the colour conversion. The view factory registers itself through a Qt start-up hook, so the moment it is installed is implicit and tests cannot easily control it. Messages should go through the project's shared dialog service so that tests can record them. Registration should be an explicit step that the program and the tests perform themselves.

Today the form calls QMessageBox::information directly in two places. FormKeyUp uses it when face building ends with two points or fewer, and MatClick uses it when FFacePoints reaches kMaxFacePoints. MatPaint handles a paint failure on its first occurrence: it defers, with a zero-delay QTimer::singleShot, the creation of a critical QMessageBox that deletes itself on close and is opened window-modally with open(). The tests deal with all of this by timing a singleShot to find QApplication::activeModalWidget or by scanning top-level widgets. Elsewhere the project already routes messages through the dialogs.h layer, and a test support header offers a fake dialog object that records caption and text pairs. I'll call Dialogs().Message with the same parent, caption and text in all three places. For MatPaint I keep the zero-delay timer, because I still don't want a dialog to start from inside a paint event; only the body of the lambda changes. The FPaintFailed guard stays as it is, so the report still appears once.

The local ColorOf helper copies a conversion that the shared colour code already seems to provide as ToQColor. I'll use that and drop the anonymous namespace. It only wrapped ColorOf and RegisterViewFactory.

RegisterViewFactory currently runs through Q_COREAPP_STARTUP_FUNCTION, which fires when the application object is built. That works, but it hides the dependency, and a test that wants to swap ViewFactory has to reason about when the hook fired. Making the function public, declaring it in the header, and calling it from main right after TApplication and before CreateForms makes the order plain. The comment on ViewFactory needs to say it is set by RegisterViewFactory, which main calls before the main window exists. Every test binary that relies on the real factory must now call it in initTestCase. The edit form tests and the main window tests that save FRealViewFactory both do, and the latter has to include F_EDIT.h. Any other caller that assumed automatic registration probably needs a look too.

The tests should install a TFakeDialogs with SetDialogs and clear its recorded messages in init. faceBuildingLimits should check the exact caption and text of the first message, the second message's text when the thirtieth-plus click closes the face, and that closing with more than two points adds no third message. The paint-failure test should check for a recorded "List index out of bounds" message once events are processed, instead of counting visible boxes.